The rule about which sales bills a user may only see (bills they made themselves) is applied differently across the bill list, the command-line show, command, PDF paths, and JSON editing. Every path should enforce the same rule, so a user cannot reach someone else's bill by another route.

Today BillSearch::read decides for itself. If the user lacks permission 110218, it adds "and fzhidan=?" and binds the current user's name. The command-line bill show, bill command and bill pdf paths apply no such restriction after finding the bill. BillJson::read loads a stored bill by interid without checking it either. I want one place, probably in bills/billstore.h, that answers "whose bills only may this user see". OnlyBillsOf(m_db) returns an empty string when there is no restriction, or the name to filter on. The search binds that value instead of reading the permission itself, and the store's viewRefusal guards the single-bill paths.

Keeping the search as a SQL filter, and not checking each row, keeps paging and counts right. The maker field fzhidan also becomes a program-kept key, so a JSON edit cannot reassign ownership. A test should pin down three things. The list still shows only the user's own bills without 110218 and all bills with it. Show, pdf and commands refuse another user's bill with exit code 4. A JSON save of such a bill is refused.